Writing text onto a PDF page costs more than it should. Every call that positions text does trigonometry even for level text, which is nearly all of it. Writing wide text builds a throwaway string for every character's hex code and looks up glyph widths that are only needed for underline or strike-through. Page generation should get cheaper, with identical output.

In SetTextPosition I compute Radians(angle), then cos and sin times FontSize, on every call. For angle 0 the matrix is just {s, 0, 0, s, x, y}, so I can set c to s and n to 0 and do the trigonometry only when the angle is nonzero. At 0 the cos and sin give exactly 1 and 0, so the operands, and therefore the Tm line, should come out the same. A test should check that a level Tm line is unchanged and that a rotated one still uses the computed matrix.

In WriteWideText the wide branch appends HexWord(...) to run, which builds a temporary string per character. I am splitting HexWord so that an AppendHexWord writes the four digits straight into run, and HexWord keeps working on top of it for its other callers. The glyph width feeds only the decoration sum, so I look it up only when decorate is set. I initialise width to 0 so it is never read uninitialised on the undecorated path. Tests should check that the hex runs are identical and that underline lengths still match the glyph widths. This goes with the content-line buffering work in the other files.